The particle tests check how a particle is born, moves and is coloured, but nothing checks how it changes while it lives. A system can set a start and an end for size, spin and colour, with a variation on each start. Nothing pins down that these values move steadily from start to end over the life, or that a varied start still arrives at the end value at death. A mistake in that interpolation would pass unnoticed and only show up as wrong-looking effects in games. I want tests that fix this behaviour.

The existing particle tests build small systems with a helper that makes still particles (`Still`) and render them through `Frame`. They read the sprite's quad and the pixels of the frame. What they cover stops at birth and appearance, such as the packing and clamping of colours. The start/end pairs on `ParticleSystemInfo` are `sizeStart`/`sizeEnd`, `spinStart`/`spinEnd`, `colorStart`/`colorEnd`, with `sizeVar`, `spinVar` and `colorVar`. They decide most of what a particle effect looks like, and nothing tests them.

I'll add a fixture on top of `ParticleTest` whose emitter gives birth to exactly one still particle of a known life, 2 seconds, at (200, 200). The particle is drawn with the test sprite, and its hot spot is centred. Seeing only one particle lets me measure it directly from the drawing rather than from internal state:
- size is the length of the quad's first edge over the sprite's 4-pixel side;
- rotation is that edge's angle;
- colour is the middle pixel of the quad on a black frame.

Reading the drawing keeps the tests on behaviour, not on member names inside the particle. Stopping the system right after the birth guarantees the particle count stays at one.

The first test steps through ages 0, 0.5, 1 and 1.5 for a table of cases: growing, shrinking, spin speeding up, spin slowing down and reversing sign, colour channels each moving their own way, fading out, and fading in. The expectations are:
- each value is linear from start to end across the life;
- the drawing's rotation is the current spin times the age;
- on black, each colour channel is its interpolated value times the interpolated alpha, scaled to 255.

Rotation can wrap, so I compare angles with a remainder by 2π. Pixel channels get about one step of tolerance for rounding. In the colour cases one side is white or has alpha 1, so that each channel shows a single value.

The second test covers variation. With a var of 0.5, the start should be drawn somewhere between the start value and half-way to the end. Later values should still head for the end value, so that at death they reach it from their own start. I run it with several seeds through `core_->Random_Seed`.

For spin, rotation is spin(age) × age with spin linear in age. Two readings, at 0.5 and at 1.0, give the initial spin and its rate. From those I check that the initial spin lies in 1..2, with a small slack, and that it extrapolates to 3 at the end of life. I should make sure the angles stay below π at these ages so atan2 does not wrap. The spin reaches at most about 2.5 by age 1, so the rotation there stays under π and the division back to spin is sound. Half a life on, size and channels should be half-way between their own start and the end. Across seeds the starting sizes must actually differ by more than 0.05, or the test would pass trivially with no variation at all. That needs `<algorithm>` for `max_element` and `min_element`.

Turned sprites now have their own fast path in the rasterizer, and a raster test checks it against the general path. So reading the middle pixel of a rotated quad should be the same on either path. That check is the raster test's job, not something these tests need to handle.